Peak memory during the normals stage of geometry cleaning is higher than it needs to be. Each mesh keeps its orientation edges alive while its corner normals are allocated, and triangle meshes pay for four normal slots per face. That memory should be freed or trimmed.

Today, in LegoPart::CleanGeometry, stage 5 runs in parallel over the nodes, largest first. For each node it calls CreateNormals, then ReleaseLookups, then ReleaseEdges. So the edge data that FixNormals builds while orienting is still held when CreateNormals allocates the per-face normals, and both sit in memory together. The normals are also a fixed four-vector record per face, even for triangles.

CreateNormals is moving to release the edges itself, right after FixNormals, and the normals become a flat vector holding three slots per face, or four once any polygon has more than three corners. That makes the ReleaseEdges call here redundant, so I drop it and reword the stage comment: only the lookups go at this call site now. That does not cover meshes with no polygons, which skip CreateNormals; whether their edges are dropped elsewhere still needs a look. Tests should pin down that the edges are already gone after CreateNormals and that a triangle mesh's fourth slot reads as the default Vector3.